When a PGN file can't be loaded, every reason given to the user is in English, whatever language the rest of the program is in. Examples are "game 2 has no moves", "there is no game 3: the file holds 1 game", or a move refused as "ambiguous". These messages should appear in the user's language, with correct singular and plural forms. Word order must be free to follow each language. The English wording should stay exactly as it is today. Error messages are where a user most needs to understand what went wrong, so leaving them untranslated undercuts the translation of everything else.

Today the PGN importer builds every refusal by gluing English pieces together and handing the result to RefuseStorage. Refuse takes a number and a tail, such as " has no moves" or ": …", and prefixes "game N". UnclosedText returns a fragment such as "a comment opened after move 1. e4", and the caller appends " is never closed". RefuseMove concatenates "game N, move M text: reason". The reason in that last case may be a raw string that ParseSan wrote into `error`. None of these pieces can go to a translator, because they are not sentences. A language that puts the game number last or the verb first cannot be served by a fixed prefix and suffix.

So each message has to become one whole sentence with numbered placeholders, translated with Tr and filled with Fill. The other loaders are moving to this same pattern, using SetStorageError directly. Refuse keeps its role but now takes a format whose %1 is the game number: "game %1 has no moves". Messages with more than one value, such as the tag-count limit or the move refusal, fill all their slots in one call, so a translator can reorder them. "there is no game %1: the file holds %2 game(s)" needs TrN with singular and plural forms keyed on count, instead of the current ternary that only knows English. "more than %1 half-moves" is translated before it goes into RefuseMove's %4.

UnclosedText is the awkward one. The pattern "what" + " opened after move" + … + " is never closed" combines comment or variation with before the first move or after move N. That makes four sentences, plus the two tag cases. I'll spell out every combination as its own translatable string and let the function take the game number and return the finished message. A translator can then inflect "comment" and "variation" differently, which a shared template with a %-slot for the noun would prevent.

ParseSan's reasons ("not a move", "not a legal move", "ambiguous", "needs a promotion piece") are English strings coming from another module. That module is probably used in places where the English text matters, so I'd rather not change its interface here. Instead I'll list those four strings in a table marked with TrLater, so extraction picks them up. At display time I translate a reason only if it matches one of them, and anything unrecognised passes through untouched. The risk is that if ParseSan's wording ever changes, the match fails silently and the reason shows in English. A test should catch that.

Other places need the same treatment: the native game-file loader, the PGN writer's "no moves to save" and replay errors, and the translation catalogues, which need entries for every new string, including both plural forms. It also still needs a look whether RefuseStorage has any remaining callers once these are converted.

Tests should pin that with the default language the English output is byte-for-byte what it was. That means "game 2 has no moves", "game 1: a comment opened after move 1. e4 is never closed", "game 1: a variation opened before the first move is never closed", "game 1: the X tag is never closed", and "game 1, move …: ambiguous". The count message should be checked at 1 and at 2 to exercise both plural forms. Each of ParseSan's actual reason strings should be matched by the table, and an unknown reason should come back unchanged.